The correction factor printed on the report sheets for a 種別 row is worked out by a separate set of rules, not taken from the amount calculation. Those rules restate which 業務 cut the factor to 0.001, which keep it whole, which formula type to use and when a weighted average or a 区分率 applies. Any place where they disagree with the real calculation prints a factor that did not produce the amount beside it. The sheet should show exactly the factor the calculation applied to the row, or none when no single factor was applied.

Today reportsheet::AppliedCorrection rederives the factor. It checks for a Doshitsu materials row, picks formula type 2 for 設計 RowsBefore rows, decides "whole" for Bukken, KukakuSokuryo and KukakuSekkei, and otherwise cuts to 0.001. The 設計 functions apply their own factor and keep it to themselves. CalcSekkeiKingaku multiplies by RoundDown(f, 0.001). CalcSekkeiShubetsu cuts f unless the 業務 is KukakuSekkei. CalcSekkeiKingakuByRows uses the formula only when HasKubunritsu gives 0. CalcBukkenParts chooses per-line factors, one formula factor, or the weighted wa. So every rule lives twice, and the copy in the sheet code can drift without anyone noticing.

Rather than keep patching that rule table, I want the calculation to note the factor at the moment it applies it. The sheet then asks for the row to be priced and reads back what was noted, the way the sheets already price rows. In this file that means a NoteFactor call next to each application. CalcSekkeiKingaku notes the cut value it multiplies by. CalcSekkeiShubetsu notes f after its conditional cut, so KukakuSekkei stays whole. CalcSekkeiKubun notes none, because each line gets its own rate. ByRows notes f when k is 0 and none otherwise. CalcBukkenParts notes none for the per-line case, f for the single formula, and wa when weighted. Noting none explicitly matters: a path without a single factor must not leave an earlier value standing. NoteFactor probably records only for the row being asked about, which still needs a check.

The 測量, row and 土質 calculations need the same notes, and AppliedCorrection collapses to a call into the calculation. The query itself has to leave no trace. It should restore the shared missing-price name and not raise a dialog from CheckUnitPrice. The limits-record change covers the dialog, but I still need to confirm that pricing the row changes nothing else, such as the item's stored unit price or amount.

A test should compare, for each 業務, the factor the sheet prints with the factor behind the amount. It should cover a 設計 row with and without a weighted average, a KukakuSekkei row keeping full digits, a 区分率 row giving none, and a weighted Bukken row giving wa. It should also check that asking for the factor twice gives the same answer and leaves the item unchanged.